Copying items from a password-protected outline puts their text on the clipboard like any other copy, so clipboard managers keep it in their history. While the document is protected, its copies should stay out of that history. Unprotected copies should behave as today.

Today actEditItemCopyExecute has two paths. With outline items, it sets ClipboardData(items) on the clipboard. With none, it hands off to m_treeView.CopyToClipboard, which writes the clipboard itself. That second path means I never hold the mime data there, so I cannot tag it. I want both paths to build one QMimeData in this function. For the empty case that is a fresh QMimeData carrying m_treeView.ClipboardText(). I still need to check that the view exposes that text and returns the same text its own copy wrote. Then, when m_session.Protected() is true, I apply the secret mark from the new clipboard helper before handing the data over. The clipboard takes ownership of it.

The description memo copies text too. It becomes a TDescriptionEdit that asks the session whether the document is protected. Cut probably reuses copy, but that needs a look. Tests should pin down three things. A protected document's copy carries the mark, in both the item case and the empty case. An unprotected copy does not carry it. The empty case still copies the view's text.